Failures while installing and checking the bundled model packages are reported inconsistently. Most paths write a message to standard error and then a separately worded entry to the log, so the two drift apart. The refusal de-duplication keeps its own private static state instead of living with the rest of the models module state. Please route user-facing failures through the project's shared console-line reporting so each message is worded once. Keep purely diagnostic failures in the log only. Keep refusals shown once per distinct text. Accepting, pinning and refusing a package must behave exactly as before.

Today almost every failure in this file is said twice, once to std::cerr and once through log_error, and the wording differs. The digest mismatch logs the pinned value in parentheses but leaves it off the terminal line. The unverified refusal says "pin X or set LUMENFOLD_ALLOW_UNVERIFIED_PACKAGES=1" on the terminal and "no X pinned; pin it or set …" in the log. convert_base64_to_exe prints "could not decode." but logs a longer sentence naming the source. That makes grepping logs against what a user reported harder than it should be. report_refusal also keeps a function-local static std::mutex and std::set<std::string> to print each refusal only once. That is hidden global state, and it cannot be reset or inspected alongside the rest of the models state.

The other modules are already moving to one console helper. It takes a stream and a line, and presumably also puts the line in the log. They are also moving per-module state onto a state object. I'll do the same here. Every message a user should see goes through print_console_line with ConsoleStream::kError, so the terminal and the log carry one wording. The de-duplication set moves into models_state() as a guarded member. I use its with() accessor so the insert and the "was it new" check happen under the same lock. The print then happens outside the lock, as it did before. I could have kept the local mutex and only swapped the output call. But then this file would be the one place still owning its own static synchronisation, and tests could not clear the set between cases.

Not every failure deserves a terminal line. The open failure in convert_base64_to_exe, the unreadable archive in accepted_package_digest and a non-zero unzip status are internal diagnostics. Their callers already decide what the user sees; install_program in the local LLM init, for instance, prints its own failure text on a chosen stream. So those stay as log_error only. The decode failure, the pin mismatch and the unverified refusal are the lines users act on, so they become console lines. One consequence is that the mismatch log no longer carries the pinned digest in parentheses. I accept that, since the setting name is still in the line.

getFileSHA256 signals failure by returning an empty string or text beginning "Error". I'll wrap that in a small local function returning StatusOr<std::string>, with "no digest" for the empty case and the returned error text otherwise. accepted_package_digest then branches on the status and logs read.message(). I have to be careful with the StatusOr lifetime: digest becomes a reference to read.value(), and read lives for the whole function, so returning digest still copies into the optional. Both branches that accept, the pinned match and the unverified allowance, must still return that digest unchanged.

Beyond this file, the includes change. <iostream> and <mutex> go, base/status.h and models/models_state.h come in, and <set> stays for the state's type. models_state needs the reported_package_refusals member, probably a guarded std::set<std::string>. That header and any callers of report_refusal still need a look to confirm nothing else relied on the old static.

Tests should pin down four things. A refusal with the same text reported twice prints once, and a different text still prints. An archive whose digest equals the pinned value is accepted and returns that digest. A mismatch returns nullopt and emits exactly "refusing <archive>: its SHA-256 <digest> does not match <setting>". Without a pin and without the environment override, the refusal line names LUMENFOLD_ALLOW_UNVERIFIED_PACKAGES=1. I'd also cover an unreadable archive returning nullopt with nothing written to the console, and a malformed base64 input returning 2.